The main window's child windows only float inside the MDI area. Users want an option in the Window menu to show them as tabs instead, and keys to jump from one window to another, such as Alt+1 for the first window in the Window menu's order. Many open chats are hard to reach today.

Right now BuildWindow creates the child registry, builds the menus, then the user lists, toolbar and status bar. Nothing offers a tabbed view of mdiArea_, and nothing offers window-switching keys. I'll put both in a new WindowTabs helper instead of growing MainWindow further. It is constructed right after BuildMenus, because it adds its toggle to Window1, and that menu has to exist first. I pass it mdiArea_, Window1 and a callback that calls BringToFront. That way switching by key or by tab goes through the same path the frame already uses to activate a child, rather than calling setActiveSubWindow directly. MainWindow keeps a windowTabs_ pointer and exposes it as Tabs().

The Window menu gains a separator and "Show Windows as Ta&bs". The list of open windows therefore starts two entries later, so the offsets in the menu tests need updating. The tests should check that Alt+N follows the Window menu order, with the room list first. A key past the last window, like Alt+9 with only four windows, should leave the current window active. They should also check that the tab toggle shows tabs for each window.